Typed text that has not been saved is thrown away without warning when the user clicks another calendar day, picks a day from the saved-days list, or closes the window. The app should ask whether to save before losing it, so notes are not lost by accident.

The window is about to ask, in a modal box with "Zapisz", "Nie zapisuj" and "Anuluj", whenever the editor holds non-empty text that differs from what the last load or save left. Three existing tests in tst_Notes put text in the editor and then click a day. That click would now open the modal box and block on exec(). In fileStates and unsafeNoteFiles the editor is deliberately set to "stale", so I answer the coming box with "Nie zapisuj". Saving would write "stale" into the note file, which is the very thing these tests inspect. Discarding keeps the file as it was. Whatever answers the box probably belongs in the shared test support and still needs a look there.

The corpus loop is different. Whether a box appears depends on whether the previous corpus file was refused and left the editor holding text that never counted as stored. A queued answer could then be left over and hit some later box. Clearing the editor first makes every click quiet, since an empty editor loses nothing. The question itself, its buttons, cancel, the save path and closing are pinned down in their own new test.